When a script run through the scripting service finishes with no asynchronous callbacks outstanding, the answer still does not come back right away. It waits for the next periodic check, and on the GUI thread also for the script engine to be torn down. Simple scripts should answer as soon as they complete, since every call pays this extra latency for nothing.

Today `runScript` spins a local `QEventLoop`. The `scriptCompleted` and `scriptFailed` handlers only record their result or error and set `done`. Quitting the loop is left to the `poll` timer, which presumably checks `done` together with `runner->pendingAsyncJobs()`, the time limit and an interruption of the calling script. So even a one-line synchronous script sits in the loop until the next poll tick. I don't want to drop the timer. The time limit, the drain of asynchronous callbacks and interruption still have no signal of their own, so polling stays for those, and I'll reword its comment to say so. Instead, both completion handlers go through a shared `finished` lambda. It sets `done` and quits the loop at once when `pendingAsyncJobs()` is zero. When jobs are still pending, it leaves the loop running so the poll can finish the job later. I still need to check that the poll's existing quit condition agrees with this.

The second delay is tearing down the runner's engine before the answer goes out. When we are on the GUI thread, an event loop can finish that stop later. So I'll call `setDetachedStop(onGuiThread())` on the runner, which probably needs adding in `ScriptRunner`. Off the GUI thread the stop stays synchronous.

Tests should check three things. A synchronous script returns without waiting a poll interval. A script with pending callbacks still waits for them, or for the limit. Failures append their error as before.